The benchmarks measure start-up only as far as the first paint of a 20-megapixel photograph. That is not when the user can start work: marking has to wait until the engine has finished finding the image's edges. Nothing measures that time today. I want a benchmark that times a launch with a photograph on the command line up to the end of edge finding, run in its own process like the others. It should default to the existing 20 MP photograph and accept another photograph, such as a 24 MP camera JPEG, through the KESTRINE_BENCH_PHOTO environment variable.

The file already runs each iteration in a forked child through inChild, because the program holds one application per process. BM_StartToFirstPaint20MP uses KsApp::setStartUpHook to reach the main window, stops its clock at the first paint and reports the time through the pipe with manual timing. I can follow the same pattern. The end point, though, is not a paint. It is the moment the engine finishes analysing the image. The clearest signal is DravikThread::commandFinished carrying a DvCmdAnalyseImage whose result() is 0. So inside the start-up hook I connect to that signal, using the window as the context object. I record the elapsed time only once and ignore other commands and failed analyses. Then I close the window through a zero-delay QTimer::singleShot, so the close does not happen inside the engine's signal.

The child sets the offscreen platform and points XDG_CONFIG_HOME and TMPDIR at the folder of the default photograph, as the existing benchmark does. It passes a program name and the chosen path to kestrineMain. A result below zero means the analysis never finished successfully. In that case the benchmark skips with an error instead of reporting a time. It also skips when no photograph is available.

The risky part is the close itself. Analysis of a large photograph can finish while start-up is still processing its last events, before the event loop runs. If the window closes then, Qt probably never emits lastWindowClosed, and the child would hang in exec. So KsApp::run needs to check for a visible top-level window that quits on close, and queue a quit when there is none. Closing during a load may also have to wait for a pending cut-out to drain. That is GmModel's concern, and I should check that it keeps the window disabled while it does. The main test is that each iteration reliably terminates and reports a non-negative time for both the default and an overridden photograph.